When a MicroStation setup works for one user and not for another, the only way to find out why is to export each msdebug.txt report and compare the two by eye. The CLI needs a `diff` command that takes two reports and lists the variables whose final values differ, plus the configuration files only one report processed. Its exit status should follow diff and cmp, so scripts can tell "same", "different" and "trouble" apart.

The CLI can export or view a single report but cannot put two side by side. I'm adding a `diff` subcommand in its own source file, built on the core compare code. Its exit statuses follow diff and cmp: 0 when the reports are the same, 1 when they differ, 2 on bad usage or when a report cannot be read or the output cannot be written. I'm keeping those three statuses apart from the other commands' usage error path, because a caller checking for "different" must not confuse it with "broken". Output follows the other commands: CR LF lines, `--delimiter` accepting "tab" and "space", `--out` for a file. `--all` also lists the variables that are unchanged.

The CLI test has to cover each exit path. A report compared with itself gives 0 and prints nothing. Old against new fixtures with a tab delimiter gives 1 and 8 CR LF lines, and the first line is the changed CIVIL_LOG row with System level and the jsmith civil.log path. `--all` written to a file gives 9 lines and nothing on stdout. A report path that does not exist gives 2 and names the missing file on stderr. Passing only one report, or an unknown option like `--bogus`, goes through ExpectUsageError. `--help` exits 0 and mentions "Exit status". The two compare fixtures probably need a check that they produce exactly these counts.